Each generated image is tracked today by a raw file descriptor number kept in its JSON entry under "fd", next to its "size". Callers must check for negative values, close descriptors by hand, and strip "fd" before dumping state. Leaks and stale descriptors are easy to introduce, and the document mixes configuration with runtime handles. The job should hold opened images outside the JSON document and own their lifetime. Generation should report plain success or failure. The secure-boot image tests need to follow this, and so does the move of the release headers into grouped subdirectories.

Right now the secure-image test helper calls release_generate_image and gets back an int descriptor. A negative value means failure. It reads the bytes through that number and decides whether an image is "opened" by checking release_has on the entry's "fd" member, which it gets from release_find_image. The staged test also takes release_generate_stage1 as an int and compares it to 0. All of this hangs on the descriptor living in the JSON entry, which is the thing I'm taking away.

The config now keeps a store keyed by image index. The shared unit helper mark_opened puts a UniqueFd into config.store, and tests read images back through release_stored_image(config, name)->fd.get(). release_image_size(config, name) takes the place of reading "size" from the entry. So in this file generate keeps a bool named made. Only when made is true does it fetch the descriptor from release_stored_image and read its bytes, and otherwise it returns empty Bytes. opened becomes a null check on release_stored_image. That gives a cleaner meaning too: an image counts as opened when the store holds it, not when a JSON key happens to exist. Stage 1 returns a bool, so ASSERT_EQ against 0 turns into ASSERT_TRUE. I could have kept the int return and pulled the fd out of the store, but then the number could outlive the owner that closes it. A bool keeps ownership in one place.

The includes move to the new release/config, images and jobs paths. The existing tests keep what they check. Generated bytes still match expectations. A failed generate still sets ok false and gives empty bytes. The output still contains "Generate stage1 files successfully!". The FIP image still must not be opened after stage 1, so it has to be closed by the stage, which now means removing it from the store and not just closing a number. The external signer requests should stay unchanged.